Ctrl+Q does not quit the application when the site setup sheet or the PTZ preset label sheet has focus. From the main window, the Preferences window, the remote setup window and the login window, the shortcut quits exactly as the Quit menu item does. With either of these two sheets active, pressing it does nothing, so the user has to dismiss the sheet first. Ctrl+Q should quit from these sheets the same way it does elsewhere, and the existing parameterised Ctrl+Q test should cover both sheets so the behaviour cannot silently regress.

Right now MainWindowController::wireActions gives actionQuit an application-wide shortcut context and then calls carryQuit on the windows that can be active over or beside the main window: the login window and the remote setup window. Calling carryQuit on the siteSetupDialog_ and on the preset label window, which the site panel controller exposes, makes those two sheets carry the action too. That makes Ctrl+Q reach the quit action from them the way it does from the others. Reusing the existing helper is better than giving each sheet its own QShortcut or key handling, because one action then stays the single path to quit.

On the test side, CtrlQTest is parameterised over a From enum that has MainWindow, Preferences, RemoteSetup and Login. I am adding SiteSetup and PresetLabel, including them in the instantiation, and giving them readable names, FromTheSiteSetupSheet and FromThePresetLabelSheet. The site setup case opens the dialog through main->siteSetupDialog()->openAdd with a RecordingSiteRow and main as parent, which is why that test helper and SiteSetupDialog.h are included. The preset label window is not returned by an accessor that the test can reach easily, so I look it up with main->findChild<PTZPresetLabelWindow*>(). I assert that it is non-null before opening it, so that a missing child fails clearly and does not crash. I then open it with openPresetLabelWindow(main, 3, "Gate"). The preset number and label are arbitrary values, used only so the sheet has something to show.

After the test opens a sheet, it makes that sheet active, sends ctrl+q, and checks the existing expectations that the app quits just as the menu does. One edge case is cleanup. A sheet that is left open could leak into later tests that share the fixture. Following the Login case, I reject the site setup dialog through its accessor. For the preset label window I cast to QDialog and call reject. That cast assumes PTZPresetLabelWindow derives from QDialog, which still needs checking.

Also worth checking: the siteSetupDialog_ member must already exist when wireActions runs. The same goes for sitePanelController_ and its presetLabelWindow() accessor. If presetLabelWindow() can return null at that point, carryQuit would probably need to handle that case. The test should show that the quit path fires from each sheet while that sheet is the active window. It should not pass only because focus fell back to the main window, and the activate assertion is what guards against that.